Tables copied from Oracle to Db2 can lose data or fail to load. A large object column declared without a length in Db2 holds at most 1M, so big CLOB, BLOB, NCLOB and XML values no longer fit. Oracle lengths counted in characters (VARCHAR2(n CHAR), CHAR(n CHAR), NVARCHAR2, NCHAR) are carried over as byte lengths, which truncates multi-byte text. National strings become VARGRAPHIC, which needs a Unicode database. Oracle FLOAT is not handled. Every Oracle value should survive the move to Db2, and long VARCHARs should become CLOBs that keep their declared length.

Today the Db2 destination table maps blob, clob, raw and xml to plain "blob" or "clob", and nclob to "dbclob", all with no length. The Db2 reference says a LOB declared that way holds at most 1M. So any Oracle LOB over a megabyte cannot be copied. The fix in the table is simple: declare them at their largest, blob(2G) and clob(2G), and dbclob(1G), since DBCLOB counts double-byte characters and tops out at 1G. In the same way, ApplyLengthRules turns a VARCHAR over 4000 into a bare "clob", which is also capped at 1M. I'll make it clob(n), keeping the length, and put the 4000 in a named constant with a note on why it exists: rows have to fit the 4 KB page.

Character semantics are the second problem. WithoutLengthSemantics strips "char" and "byte" from a suffix, so varchar2(20 char) becomes varchar(20). But Db2 counts bytes, and twenty characters can need up to eighty bytes of UTF-8. NVARCHAR2 and NCHAR always count characters. I'll add a helper, OracleCharacterLength, that returns the character count for those national types (any length) and for VARCHAR2 and CHAR only when the suffix reads "(n char)". A "(n byte)" suffix or a bare "(n)" gives nothing and stays as is. For Oracle to Db2 only, ConvertKnown multiplies the count by 4, rewrites the suffix, and logs what it did. This runs before WithoutLengthSemantics and before the length rules. That order matters, because a multiplied length then goes through the usual limits: char(100 char) becomes 400 bytes and should become a VARCHAR past the 254-byte CHAR limit, and varchar2(4000 char) becomes clob(16000).

I also want nvarchar to map to varchar rather than vargraphic. A graphic type can only hold every character in a Unicode database, and sizing in UTF-8 bytes puts national and plain text on the same footing. Keeping VARGRAPHIC would have meant a second sizing rule and a database requirement that users may not meet.

FLOAT is the third gap. Oracle FLOAT(p) counts binary digits, with 126 when p is not given. Up to 53 bits a double holds every value exactly. Beyond that the values are decimals of up to 38 digits, so they need DECFLOAT. I'll handle this in ConvertKnown next to the NUMBER and TIMESTAMP cases. FLOAT with no precision has no parsed value, so it goes to decfloat. The suffix is cleared. I'll also add "float" to the Oracle source table, probably so the type counts as known before ConvertKnown reaches its branch. The other new constants are kDoubleBits and kUtf8MaxBytes.

Edge cases to keep in mind. nvarchar2 with no length has no precision, so nothing is multiplied and the default length rule still applies. A "byte" suffix must stay untouched. The regex is case-insensitive, so "CHAR" works too. The multiplication and the resulting CLOB happen only when the destination is Db2.

Tests should pin down:
- float, float(126), float(53) and float(10);
- varchar2 with 20 char, 20 byte, 1000 char and 4000 char, giving varchar(80), varchar(20), varchar(4000) and clob(16000);
- varchar2(4001) giving clob(4001);
- nvarchar2(50) giving varchar(200) and nvarchar2(2000) giving clob(8000);
- char(10 char) giving character(40), char(100 char) giving varchar(400), and nchar(10) giving character(40);
- the LOB types with their 2G and 1G lengths.

The test comment should cite the Db2 and Oracle references so the numbers can be checked.